The grid report prints a copy of the rows the list had already read. If another program deletes or changes rows, or moves rows into or out of the list's query, before the report is made, the printout shows stale rows. The report should print the register as stored at the moment it is made, in the list's order.

Today GridReport copies the shown fields of the grid's rows as they were read. It does this once, without moving the grid's recordset. Its runs never touch the grid, and it leaves out a row another program had deleted when it was read. A row the user has already scrolled past is taken as the grid holds it. So a title changed later or a row whose department no longer matches the filter is printed wrong, and a row added to the query's rows is left out. That is the cause.

Rather than refresh the grid's pages, I run the grid's recordset statement again with its parameters, query and sort order on its own, and copy the shown fields of the result. That keeps the grid's position and its currentChanged count untouched. A test should do several things. It reads every row and moves to 5. Another connection then deletes, updates, inserts and re-departments rows. The test checks that the report reflects all of these, keeps the descending order, and makes no grid moves.